When no country table sits in the program folder, the program quietly treats every call as "Exot". The statistics and the contest report are then wrong, and nothing tells the user why. This happens even when a Country.dat ships right beside the executable.

Wanted: when no file is named, use the program folder's Country.dat if there is one, and otherwise the one beside the executable. If neither exists, tell the user both folders that were searched, what the missing table breaks, and how to fix it. A table file the caller names explicitly should keep working exactly as it does now.

T_CountryForm opens the table it is handed when it is built. The existing test checks that a good file yields base prefixes such as DL for DL/S53CA. As far as I can tell, nothing looks anywhere else when that file is absent, and nothing reports that it is absent. The lookups then come back empty, and the rest of the program counts those calls as "Exot". The cause is a gap in the search, not in the lookup. The program folder (TROPOLOG_HOME in tests) is often not the folder the program was installed into. The Country.dat we ship lives beside the executable, and it is never consulted.

I want a named way to build the form from the shipped locations, taking the executable's folder as a parameter. I prefer this to reading the application directory inside the form because tests can then point it at a temporary directory. The program folder's file wins when both exist, since a user may have put a newer table there. The executable's copy is only the fallback. When neither exists, the form keeps an explanatory message instead of showing a dialog itself, so the caller decides when to show it. The message names both folders with native separators and says that calls then count as "Exot". A form built from an explicit path stays as it is: it never searches elsewhere and its message stays empty, so existing callers change nothing.

The test has to tell the two tables apart. I build the home copy with only the S5 rows of cty_small.dat and the copy beside the executable with all rows. DL1ABC then resolves to DL only when the executable's table was the one read, and S53CA resolves to S5 from either table. Four cases cover the combinations: neither, beside the executable only, both, and home only. In the "both" case DL must come back empty, which proves the home table won. The missing case also checks the exact message text. A final check confirms that an explicitly named, non-existent file yields no message. TROPOLOG_HOME is set for the test and unset afterwards.

Elsewhere, the whole-program test fixture starts the program on an empty temporary folder. Once the program can complain about a missing table, every such test would probably meet that message. So the fixture should write a small Country.dat into its program folder at setup. The startup code that builds the form and shows the message still needs a look so that it uses the new lookup.